Pressing Ctrl-C, sending SIGTERM, or typing q in the terminal wizard kills setup on the spot. The terminal's mode is put back, but the wizard never gets a say. A page with a usable Cancel button should treat an interruption as pressing Cancel. A busy page, where nobody can press anything, should refuse the first interruption with a visible warning and end the program only if it comes again soon after. The q key should count as an interruption at any time, not only while the wizard waits for a key. The terminal must still be restored whenever the program ends this way.

Today TerminalView installs its own SIGINT and SIGTERM handlers when input went raw or output is a tty. They are one-shot handlers (SA_RESETHAND) in RestoreAndResignal, which restores the terminal and raises the signal again. That ends the process exactly as if setup had never caught it. The q key and Ctrl-C in WaitForPerson do much the same: they call RestoreTerminal and raise SIGINT. So an interruption never reaches the wizard logic. It cannot become a Cancel press, and it cannot be held back while an install step runs.

The decision about what an interruption means belongs in the model, which knows whether a Cancel button is usable and whether a person can act at all. The view should only report that one happened. The model side gets a HandleInterrupt that presses Cancel when it is usable and no message box is up. It refuses once on a busy sheet, and otherwise calls EndInterruptedProgram. Its run loop checks TakeInterrupt from the shared interrupts module. I could keep the per-view sigaction handlers and just stop re-raising, but then each view would be managing signals the model has to act on. So the view drops its handlers, the saved old actions and the handlers_ flag entirely. Whatever was done for a process that started with SIGINT ignored is now up to the interrupts module, and I need to check it still honours SIG_IGN.

The program now ends an interruption with quick_exit, per the interrupts header, so atexit alone no longer restores the terminal. I register RestoreAtExit with at_quick_exit as well, inside the same static initialiser so both registrations happen once. RestoreTerminal already checks whether the view is still active, so running it after the destructor does no harm. In WaitForPerson, the Quit key now returns Press::Interrupt, and the model routes that to HandleInterrupt(SIGINT).

The q key must work while no buttons are pressable, and then WaitForPerson is not being called. Idle runs, though, so it first takes any pending input without blocking and appends it to keys_. It strips q, Q and the Ctrl-C byte, and notes a SIGINT if any were found. Other keys stay in keys_ in order for a later WaitForPerson, so typing ahead still works. Ctrl-C arrives as a byte here only because raw mode probably turns signal generation off. When the terminal is not raw, the real signal goes through the interrupts module instead.

The refusal has to be visible. On the InterruptRefused event the view sets noticeUntil_ to now plus kSecondInterruptWindow, the same window the model uses, and redraws. Frame appends the shared warning text, wrapped to the width minus four, in reverse video. Idle clears the notice once its time passes and redraws, so the warning disappears when a second interruption would no longer end the program. The line view prints the same text on an "interrupt" line, which keeps scripted output testable.

A test should run setup-sim on the real clock with its stdin as an open pipe that never sends anything, and signal it. On a sheet with a usable Cancel, one SIGINT should lead to the cancel path and a normal exit. On a busy sheet, the first SIGINT should produce the interrupt line and the program keeps going. A second signal inside the window should end the program, and one sent after the window has passed should be refused again. SIGTERM deserves the same check.